A self-extractor made with sfxmake can only unpack files. It cannot start an installer or another program from the archive afterwards, so it is no use as a one-file setup. I want a way to name a program from the archive, with its arguments, that runs once every file is unpacked. The self-extractor should end with that program's exit code. There should also be an option to unpack into a new private folder under the user's TEMP, run the program there and remove the folder afterwards.

The header that describes the stub's layout already sets aside five strings in the settings block. String 2 sits at index SFX_SETTINGS_RESERVED, and its comment says it is written empty and not read. The flag bits run up to SFX_PROMPT_OKCANCEL at 0x100000u. The simplest fit is to give the reserved slot a purpose rather than grow the block. I rename it SFX_SETTINGS_COMMAND and document it as "PROGRAM [ARGUMENTS]". The string order and the count of five stay the same, so the stub's reader and the 1256-byte buffer limit don't move. For the TEMP mode I add one more flag bit at 0x200000u, SFX_TEMP_FOLDER. A flag is enough because the TEMP mode carries no text of its own: it reuses string 2 and drops string 1.

I also need a length bound for the command, like the other strings have. I set SFX_COMMAND_MAX to 511, for a 512-byte RunCommand buffer in the stub. The stub's side, meaning the RunCommand field and the code that launches the program and waits on it, still needs a look to make sure the sizes agree.

The builder should fill string 2 through Checked with that limit. Its over-size error should name --run among the texts. The command line needs --run, which rejects a blank command, and --temp, which needs --run and excludes --folder. The help footer should describe the exit codes. Tests should cover a few things. The report should show the command and the TEMP wording. A PROGRAM name should match an archive entry with either separator and in any case, as Windows finds files. A hand-made file whose command names no archive entry should be reported as damaged. That last case means the hand-made fixture has to take a command string for slot 2.